The rename run now handles rows whose names go round (a to b, b to a) by passing one file of each cycle through a temporary name. The kill-test program's order check does not follow this. It expects every rename to have a synced entry "new=former", so it wrongly stops a correct run when a file leaves the temporary name, or when Undo brings it straight back. It also does not catch an entry for that step written too early. It should check the cycle order a power cut needs. It should also let a test make one file's rename fail, so that a cycle cut short can be exercised.

Today `checkRename` skips case-only temporaries. It then requires that the log was created and its folder synced, and searches `logBytes` for the literal string "to=from\r\n". That text has to end within `syncedBytes`, or the program calls `outOfOrder` and exits with code 3. The cycle step out of the temporary name breaks this. The first file goes a to `.torvane-cycle-N` under the entry ".torvane-cycle-N=a". Later it goes from the temporary name to its new name under an entry with the same former name, "b=a". So the literal "b=.torvane-cycle-N" never appears, and a correct run is reported as out of order. The literal search also has a flaw of its own: it can match in the middle of a line whose key merely ends with the wanted text.

I'll replace the literal search with a lookup anchored to line starts. It returns the offset of a synced "key=value" line. An empty value means any value, and the found value is passed back. The scan stops at the first matching key whose line is not fully synced, since anything after it is not synced either. Every rename now goes through this lookup. When `from` is a cycle temporary name, I first read the former name that its own entry records. If there is no such synced entry, that is out of order. If the target equals that former name, this is Undo putting the file straight back, and no entry is needed. Otherwise the entry that has to exist is "to=tempFormer".

Undo's cycle linking also needs a stricter check. Undo treats the later "b=a" entry as proof that the file reached the temporary name. So that entry must not be written until the into-temp rename is durable. For each rename into a cycle temporary name I record the log's current size and a count of successful folder fsyncs. When the file leaves the temporary name, its entry must start at or after that recorded size, and the fsync count must have risen since. Otherwise I fail with "the file in its temporary name". I record the full `logBytes.size()` rather than `syncedBytes` because the point is that the entry was written after the file went in, not just synced after. The counter is bumped in `__wrap_fsync` next to `folderSynced`, under the same mutex.

For a cycle cut short, I add TORVANE_FAIL_RENAME, read in `main`. When the basename of `oldpath` matches it, `__wrap_renameat2` sets errno to EPERM and returns -1 without calling the real function. It still goes through `before` and `after`, so kill step numbering stays aligned. The order check still runs first. That means a failed rename into a temporary name still records its state, which is probably harmless because no later step leaves that name.

Edge cases: case-only temporaries stay exempt as before. A key that occurs several times, such as a temporary name reused by a later run, resolves to its first synced occurrence. A `from` that is a temporary name with no entry is caught before any map lookup. The header comment needs to describe the new rule and the environment variable.

Tests should run cycles and swaps under a kill at every step, and check that Undo restores the folder each time. They should fail one cycle member's rename and confirm that the kept entry is passed over on Undo. They should also confirm that an entry for the step out of the temporary name, written before the file went in or before a folder sync, still ends with exit code 3.